Today an MP3 ringtone can only be made by decoding the whole file into a scratch stereo WAV and then converting that WAV to the telephone rate. We want the decoded samples to go straight to other consumers, such as the tone converter, with no intermediate file on disk. The status texts and result codes should stay as they are.

At present DecodeMp3Stream takes an output FILE and a writeWav flag. Inside the frame loop it scales every sample with a DitheredScaler, packs 16-bit little-endian left/right pairs into an 8192-byte block, and writes the block out. It records the sample rate only when writeWav is set. Because output is tied to a stereo WAV byte layout, MakeTone has to go through wavScratch. I'll make the decoder sample-oriented instead: an overload takes a PcmSink and hands it the raw fixed-point left/right arrays per frame, with right null for mono. It calls Begin with the sample rate on the first frame and End after the loop. A false return from the sink gives result 2, so the callers' meaning stays the same.

The existing FILE overload stays, for DecodeMp3 and other callers. It is probably rebuilt on a private WavPcmWriter that keeps the block packing, the dithering and the mono duplication. Elsewhere, MakeToneDirect can stream into the telephone-rate writer, with a discarding sink used when the tone file cannot be opened. Tests should check that the WAV output is byte-identical to before, that mono gets duplicated, that a partial final block is flushed, that a sink write failure gives 2, and that the sample rate is now set even without WAV output.